The tray icon can go missing and stay missing. At sign-in the shell is often too busy to take an icon: the add call fails or times out, and no restart announcement follows once the shell is ready, so the icon never shows up. A copy started as administrator never hears the shell's restart announcement, because the system's message filter blocks it, so after Explorer restarts its icon is gone for good. A change the shell refuses because it has lost the icon is also just dropped. The icon should reappear by itself in all these cases.

Today TrayAdd sets FIconVisible, prepares the icon data and sends NIM_ADD once. Its result is returned and nothing acts on a failure. TrayModify sends NIM_MODIFY and returns the result, also with no recovery. The only path back is ApplicationHook. On WM_TASKBARCREATED, when the icon should be visible, it follows the shell icon size, calls TrayAdd and reapplies SetBehavior. That path has two gaps. A busy shell at sign-in refuses the add and sends no announcement later. An elevated process never receives the announcement at all, because the message filter keeps it out.

For the filter, I want the window that takes the announcement, the application handle that the main-window hook watches, to let WM_TASKBARCREATED through. ChangeWindowMessageFilterEx exists from Windows 7 and works per window, which is the narrower choice. Vista only has ChangeWindowMessageFilter, which works for the whole process. XP has neither. So I look both up in user32.dll through SystemFunction as members of TTrayPlatform, null where missing, prefer the Ex form, and fall back to the older one. Keeping them in TTrayPlatform lets a test swap in fakes.

For the busy shell I add an AddTimer whose interval, AddRetryInterval, is 3000 ms and also lives in TTrayPlatform. TrayAdd enables the timer when the add fails, and TrayDelete stops it. An add that timed out may still have reached the shell, so on each tick I first try NIM_MODIFY. If the shell takes it, the icon is there: I stop the timer and reapply the behavior, because the version is set per add. Otherwise I try the add again. That add-then-set-behavior pair goes into one AddAgain, which the restart handler also uses. When TrayModify is refused, it calls AddAgain only if the icon should be visible and no retry is already pending. That way a pending retry is not doubled. The timer is reset in the destructor along with the others.

Tests should cover the filter calls in three cases: the window filter only, with the app handle, the message and action 1, when both functions exist; the process filter only on Vista; and no call on XP. They should also check that the real lookups find both functions on the build machine. The add retry and the modify fallback deserve tests through the steerable NotifyIcon as well.